Two copies of the game saving the same level or score file at once can step on each other, because every save stages its data under the same temporary name. Each save should leave exactly one whole version on disk, and no temporary files behind.

Today a save writes its bytes to the target path with ".tmp" appended, then renames that over the real file. Because the temporary name is fixed, two processes saving one file share it. One can truncate or rewrite the temporary file while the other is renaming it, so a reader can see a mix of both versions, or a save can fail outright. I want each save to stage its data under a name of its own in the same directory, so the final rename still replaces the file in one step. I prefer this over locking, which would probably add waiting and stale-lock cases. Names near the length limit still have to fail cleanly. A failed save must also remove its own temporary file.

This results test currently forces a failed save by putting a folder at "Levels/level1.score.tmp". Once the temporary name varies, that folder no longer blocks anything. So I put the folder at "Levels/level1.score" itself. It should still produce "Not saved: a folder stands in the file's place" with the same sound tally, and I remove it afterwards. Checks elsewhere that look for the ".tmp" file need a helper that counts any leftover temporary files for a path. A fork-based test should pin down that two concurrent savers never produce a mixed read.